On the dining status board, each order row's presentation depends on the separate item list (through a tally), but the rows are only refreshed when their own records change. When the item list answers, the order rows keep showing stale values. The list model needs a way to have every row re-read without the records themselves changing.

RecordListModel only emits change signals from setRecords, when it works out a plan for its own records. The order rows' presenter reads a tally built from the other list, and that tally moves on when items arrive even though the order records stay the same. Nothing tells the view to re-read the roles. I could push the same records back through setRecords, but the plan would find no change and emit nothing. A reset would throw away the view's state. A single dataChanged over the whole span is the smallest correct signal, and it leaves count and structure alone.

The edge case is an empty model. index(0) to index(-1) is not a valid range, so with no rows the call must emit nothing. The test should pin both cases: no signal on an empty model, and after showing three records exactly one dataChanged running from row 0 to row 2. The controller's items-answered path probably needs to call this on the orders model, and that still needs a look.